When udev access is denied, the log lines read "call failed: reason", which is unlike how other system failures are reported. Each line should lead with the system's reason, then give the libudev call and the symbolic errno in parentheses, for example "Permission denied (udev_enumerate_scan_devices: EACCES)". This keeps failure reports consistent and easy to search.

Right now `failed` builds a plain string: the call name, " failed: ", then `strerror` of the error's absolute value. It takes the absolute value because libudev returns negative errnos from some calls and sets errno for calls that return null. `listDevices` passes its reason back through a `std::string&` out-parameter alongside an optional. `presentDevices` handles the null-context case by itself, filling `why` from "udev_new". The notification port's `unavailable` lambda adds the same string to its own prefix.

I don't want to reformat the string by hand here. I'd rather have `failed` produce the project's shared errno-based failure value and render it with the common describer, so udev messages match other system failures. `listDevices` can then return a result holding either the devices or that failure, and take on the null-context check. That removes the out-parameter. The absolute-value handling stays in `failed`. `unavailable` needs to describe the failure too. The test should pin down both denied lines in the new form, with the EACCES name included, and show that the other expected lines are unchanged.